The tracker starts quietly when its data files are missing. With no font it comes up with a null font and draws a screen with no text at all, and nothing says why. A missing button picture or waveform also goes unreported.

The font should be required. A missing or damaged font, or a picture too small to hold the font's cells, should end the start with the runtime error report ("Taliscor Runtime Error : Cannot load the font <path>"). The button picture and the waveforms stay optional, but each one that cannot be loaded should be named on standard error as "cannot load <path>".

Today the lifecycle test for missing resources starts the tracker in an empty folder and expects `e.screen.font` to be null, along with `buttonImage` and the missing waveform samples. So a missing font is treated the same as a missing decoration. Rendering then goes ahead with no glyphs, which leaves a user staring at a blank tracker with no hint about the cause. None of the failed loads is reported anywhere.

I want to split the resources into two groups. The font is essential. If it is absent, unreadable, or a valid PNG that cannot hold the font's cells, start-up goes through the existing runtime error report, naming the full path under `data/`. The button picture and waveforms stay optional: the tracker still runs with an empty reference or a silent voice, but writes "cannot load " followed by the full path to standard error. A file that loads fine must not be mentioned; `tri_64.wav` is the case I check. I prefer the runtime error report to a plain stderr line and exit, because the project already has that report for fatal conditions and the message format ("Taliscor Runtime Error : ...") is what users would recognise.

Testing the fatal path is awkward. The report probably waits for a debugger answer on stdin before exiting, and it prints to stdout, so a gtest death test is not a natural fit. Instead I fork. In the child I point stdin at /dev/null so that nothing answers, send stdout into a pipe, and build a `TrackerFixture`. The child calls `_exit(0)` only if the font is accepted. The parent reads the pipe, waits for the child, and requires a normal exit with status 255 and the message naming `folder.Path() + "/data/tracker_font.png"`. I flush stdout before forking so buffered gtest output is not duplicated. The three cases are no file, bytes that are not a PNG, and a PNG of 20 by 5 that is too small for the cells. That third case matters because a plain decode would succeed; the size check has to be explicit.

The existing missing-resources test changes accordingly. It now writes a font picture of 96*11 by 12 and asserts that the font is non-null. It captures stderr around construction and checks the three "cannot load" lines: the button picture and the two missing waveforms. The rest of that test keeps its existing expectations: RAMP_B and SAW stay silent and only the present waveform plays.

Other tests that build a tracker in a bare temporary folder will now die at start. The editor file tests, for example, need the real font linked into their folder, which I do through a small helper around `LinkDataFiles`. I still need to look for every other fixture that constructs a `Tracker` without a font and give it one.

Edge cases to keep in mind: the path printed must be the resolved full path, not the relative name, since the tests compare against the temp folder path. The report must fire before anything tries to draw with the font. The stderr lines for optional files should appear once per missing file, not once per use.